Each pixel transfer allocates page memory and must free it by hand. If the transfer fails partway, that memory leaks. The memory should be released on every exit path. A failure to free it must still be reported on a normal exit, but must never hide or replace an error already in progress.

Today the transfer code pairs AllocPages with FreePages by hand, so any throw in between skips the free. FreePages itself throws through RaiseLastOSError, which complicates cleanup. A destructor is the natural place for the free. A destructor is implicitly noexcept, though, so a throwing FreePages there would terminate the program. I declare the destructor noexcept(false). It lets FreePages raise only when CanRaise() says no exception is already unwinding, and otherwise swallows the error so the first error wins. I could reuse the Lock/Unlock template style with a body callback, but the memory is a value the body works on. A small non-copyable owner is simpler, and deleting copy prevents a double free.

If AllocPages throws, the constructor never completes and no free is attempted. The transfer call sites probably need converting to this owner, which still needs a look. Tests should cover three cases. First, the memory is freed when the transfer throws. Second, the original exception survives a failing free. Third, a failing free on a clean exit still raises.